The sounding-notes tests are harder to read than they need to be. The case loop checks the change flag with a compound condition and then checks that it resets, on every case. The clear test also checks that notes can restart. I want each behaviour pinned once, in the plainest form, so the tests stay easy to maintain.

Today the case loop in FollowsNotesOnEveryChannelAndKeepsTheLastChord expects TakeChanged() to equal "changes not empty and wLastChord non-zero". It then expects a second TakeChanged() to be false, and it does both on every case. The empty-changes half of the condition probably adds nothing, because a case with a last chord must have had note changes to build it. I'll confirm that against the case table before I drop it. The plain check against wLastChord != 0 then says the same thing more clearly. Asking about the reset on every iteration is repetition, so I'll check it only once.

I'll put that single reset check in ClearSilencesEverythingButKeepsTheChord. After Clear, the chord is kept and TakeChanged() reports true, so a following TakeChanged() returning false shows the flag is consumed on read. I'll drop the check there that Set(0, 60, true) after a clear gives pitch class 0. Restarting notes is ordinary note following, which the case loop already exercises, though I should confirm no other test relied on that check. The played-notes tests elsewhere are getting a similar cleanup.